Each of our test files carries its own hand-written copies of the same helpers. There is a fake physics body in the ConcreteObject tests and another in the Peashooter tests. The physics and scene-importer tests each have their own vector/matrix tolerance comparisons, frame-stepping loops and constants. These copies drift apart and make every new test start with boilerplate. I want the ConcreteObject tests to use a single fake body that the other tests share, with no behaviour change. Every existing ConcreteObject test should still check the same things and pass.

The ConcreteObject tests currently define a local `RecordingBody` in an anonymous namespace. It implements every `PhysicsObject` pure virtual: it returns an identity transform, stores the world pointer passed to `addToPhysicsWorld` and the position passed to `setPosition`, ignores collisions, and returns the stored position. The Peashooter tests have an almost identical `StandingBody` that takes a starting position in its constructor. These are two copies of the same idea under different names. The same kind of duplication shows up elsewhere in the test tree: `expectNear` and `expectMatrixNear`, `runFrames`, `kFrame` and `kMiss` are each repeated across files.

My plan is to move the fake body into one shared test header, `StubBody.h`, and have both test files include it. Peashooter needs a constructor that takes a `glm::vec3`, so the shared stub must accept an initial position. The ConcreteObject tests also need it to be default-constructible and probably to start at the origin, as `RecordingBody` did. Whether it also exposes a recorded world pointer and position as `RecordingBody` did still needs a check against the body of `OwnsItsBodyAndForwardsToIt`. If that test reads `body->world` or `body->position`, the stub must keep those as public members under the same names, or the test must switch to `getPosition()`. I could have moved `RecordingBody` as it was and let Peashooter set the position after construction. One type serving both call sites through two constructors is simpler, though, and it keeps Peashooter's one-line construction.

Once the local class is gone, this file no longer needs the `physics/PhysicsObject.h` include directly, because the stub header brings the interface in. `makeObject` still takes `std::shared_ptr<PhysicsObject>`, and the derived-to-base conversion keeps working. `PhysicsWorld.h` stays, since the forwarding test probably hands a world to the object.

The tests themselves should pin down the same things as before. The object becomes the owner of its body. The name comes back as given. Property writes keep the last value. An object without material draws nothing. The material is released with the last reference. No expectation should weaken during the swap, so I will only change which type is constructed in each test.